Carriage returns in text do not survive a round trip through the XML file the writer produces. A parser normalises a literal CR (or CR LF) to a line feed, so the data reads back changed. Tabs and line feeds inside attribute values also come back as plain spaces. Decoded engine data can contain any of these bytes. The file should be written so that a conforming parser returns exactly the characters that were written, in element text and in attributes.

Today `appendEscaped` handles the five entities, writes Latin-1 bytes in UTF-8 form, and writes control bytes other than tab, LF and CR in the bracketed "<xHH>" form. Tab, LF and CR go out literally. `WriteAttributeString` reuses `ConvertSpecialCharacters`, so attribute values get the same treatment as element text. The file is well-formed, but the XML rules make a parser map CR and CR LF to LF, and make attribute-value normalisation turn tab and LF into blanks. A character reference is exempt from both, so writing `&#13;` (and `&#9;` / `&#10;` in attributes) keeps the character intact.

The escaping needs to know whether it is writing an attribute, so `appendEscaped` takes a flag. CR always becomes a reference. Tab and LF become references only when the flag is set. Element text keeps its literal tabs and newlines, which keeps the file readable. I'll have `WriteAttributeString` loop over the value and call `appendEscaped` directly with the flag set, and pass false from both overloads of `ConvertSpecialCharacters`. Widening `ConvertSpecialCharacters` to take the flag would also work, but that would change a public signature that other code probably calls. Emitting the reference as "&#" plus the decimal code matches what a test can spell out. The file header comment should say this too.

The tests should check an attribute holding tab, LF, CR and a control byte, expecting `&#9;`, `&#10;`, `&#13;` and the bracketed form. They should also check that element text keeps literal tab and LF but writes "a\r\nb" as `a&#13;\nb`.